Some pty-backed serial tests are flaky on slow or heavily loaded machines. A read-readiness wait gives up after about half a second, even though the written bytes may still be in transit. These tests should wait patiently for the data so they pass reliably, while still finishing quickly when the data arrives promptly.

In ReadsWithoutBlockingAndReportsHangUp, after writing "ab\r\n" to the pty, the test polls port.QueuedBytes() up to 100 times with a 5 ms sleep, so roughly 500 ms. If the bytes haven't crossed the pty by then, the next EXPECT_EQ on QueuedBytes() being 4 fails. That failure reflects scheduling delay, not a bug in the port. The loop already exits as soon as four bytes are queued, so a much larger iteration cap costs nothing on a fast machine. I'm raising the cap to 6000, about 30 seconds, and keeping the 5 ms sleep. I'm not reworking this into a blocking wait or a different readiness mechanism, because the test is checking that Read doesn't block.

The Serial tests DestroyingAnOpenPortFiresNoEvent and CloseDropsANotificationStillQueued use the same pattern with Available() and 2 ms sleeps. They need the same treatment, going from 500 to 15000 iterations, also about 30 seconds. The assertions after the loops stay exactly as they are.